Some test and source files don't match the project's formatter output. An include is out of alphabetical order, and several long expressions are wrapped by hand rather than the way the formatter would wrap them. I want these files to pass a format check cleanly so that formatting noise stops showing up in unrelated work.

In this player test file, the "film_fixtures.h" include sits after the playback headers, so it breaks the sorted order of the quoted includes. The expected-files QStringList in ScreenshotsOfOneSecondAreAllKept is also split across two lines, but the formatter wants the argument broken after "files," with the whole list on the next line. The sibling view test, the icon drawing code and the icon test have the same kind of drift: hand-wrapped loops, SCOPED_TRACE calls and initializer lists, and one nested for with its body on the same line.

The fix is to run the formatter and accept its output, not to tweak lines by hand. Hand edits would drift again. This is whitespace and include order only. The include move is the one change that isn't whitespace, so I should check that "film_fixtures.h" doesn't depend on being included after the playback headers. Nothing needs a new test. The existing tests still have to build and pass unchanged, and a clean format check on these files is the real confirmation.